Deriving an undo for a pass can produce a plan that puts an element back after the wrong element, or next to the wrong one. This happens when the pass hands an element's serial to a different element. It can do that by setting a value at a position whose value carries another element's serial, or by making a change inside an element that rewrites serials. The undo then names elements by serials that no longer identify them. In those cases the derivation should refuse, with a clear reason, rather than produce a wrong plan.

Today, before marking a plan active, the derivation checks each placed element and its predecessor with `nameable`. An element counts as nameable when it has a serial, is the only old element carrying that serial, and was not renamed by the pass. "Renamed" covers its own serial changing, either through a Replace or through an Enter whose inner pass changed serials. That only asks whether this element lost its name. It never asks whether some other element gained it.

A Replace at a position (not by serial) puts in a value that carries its own serial. If that serial differs from the one that was there, `renamed` is set for that position. The serial it carries, though, may be the serial of some other old element. At the start of the undo, two elements then answer to that name. An Enter into an element whose inner pass changed serials is worse, because it may have written any serial. So I collect the serials given by position-Replaces that rename, and I set a flag whenever such an Enter occurs. A placed element is refused if its serial, or its predecessor's, was given away, or if the flag is set. The check covers both the element and its predecessor, since a plan that puts an element "after" its predecessor depends on that name too.

A set by serial stamps the object with its existing serial, so it gives nothing away and is left alone. A position-Replace whose value has no serial also gives nothing.

Tests should cover three cases. First, a placed element whose serial a position-Replace copies onto another element is refused. Second, the same holds when only the predecessor's serial is copied. Third, any inner serial change under an Enter refuses every placed element that has a serial. A by-serial set must still allow the plan.